The config check (tavod --check-config) only confirms that each entry in channeloutputs.json names a known output type. It never looks at that output's own settings, so a bad port, a wrong value type or a misspelled key passes the check and only shows up when the output refuses to start. The check should report each output's configuration problems and unknown keys, without opening any device.

ConfigCheck::CheckOutputs takes only a list of type names and hands it to OutputConfig::Load. That catches unknown types and structural errors, but each output's keys are read only by its Init, which also opens hardware. I'm giving ChannelOutput a virtual CheckConfig that checks the keys Init reads, logs errors and warns about unknown keys, opens nothing, and returns true by default. Init calls it first. For the check to build an output and call it, it needs the plug-in factory as well as the type names. So CheckAll and CheckOutputs take the PluginLoader instead of a vector of strings. The header can forward-declare the class, and the checkConfig caller in the daemon passes the loader through.

For each configured output I fetch the plug-in. If it is missing I skip it, since Load has already reported the unknown type. I create the output with the configured channel range and run CheckConfig. An exception is reported as "could not be read". Messages, warnings included, are prefixed with the entry's index and type. Load's warnings should become problems too. A test should pin that a misspelled key on one output gets reported with its index and type, and that a valid file reports nothing.